The device tree's context menu lacks any way to change a camera's settings. Users want a right-click entry that opens the camera's parameter dialog for both local and account cameras. An account camera should fall back to a sensible login, so editing works without first re-entering credentials.

At the moment, BuildMenu offers binding, "Visit Web" and list actions, but no way into a camera's parameters. I'll add a camera-only menu action that calls a new member on CDlgDeviceList. The member takes a copy of the record plus its tree branch and returns the dialog, so a test can reach it directly. The account's records carry no camera login. So for a non-local record with no user, I probably copy the user and password from the matching local entry, looked up by ID ignoring case, and otherwise use "admin". This matches what the panes seem to do.

The dialog runs over a ChannelParamLink using the wall's closer. It is window-modal via open() and deleted on close. Account branches get account renaming, with a flag set for the public branch. Separately, the inline web URL building in "Visit Web" moves into a shared helper that the pan/tilt pane also uses. A test should pin down the exact "http://<host>/sd/ipnc/" URL and that non-PTZ panes open nothing.